The edit and page-job commands each copy the argument list and blindly turn every "-o" into "--output". That rewrite also alters values and positional words that happen to be "-o". Commands should hand their words to the argument parser unchanged.

Today RunEdit copies `words` into `spelled` and runs `std::replace` over it, swapping any "-o" for "--output" before building `Args` with the keys output, page, curves and settings. The swap ignores position. A positional path, or the value after `--page` or `--settings`, that is literally "-o" gets rewritten as well. The same copy-and-replace is duplicated in `BuildPageJobCommand`. Keeping per-command textual rewrites means every new command has to remember it, and they can drift.

So I drop the rewrite and pass `words` straight to `Args`. `std::replace` was the only reason for `<algorithm>`, so that include goes in both files. What I still need to check is whether `Args` itself understands "-o". If it does not, `-o` stops working in both commands, and any callers or docs that use it need a look. A test should check that a positional argument spelled "-o" reaches `args.positional()` unchanged, and it should pin down how "-o" is treated by both commands.